The local service relies on POSIX-only pieces. It converts text between UTF-8 and KOI8-R through iconv. It also finds espeak-ng and lame only by name on PATH. That keeps it from running on Windows, where it is meant to be unzipped and run from its own folder with the speech programs beside it. The KOI8 conversion should also agree with the program's own KOI8 handling, not the C library's. The service should build and run on Windows, and it should be possible to tell it exactly which synthesiser and encoder to use and what data switches the synthesiser always gets.

Today `Utf8ToKoi8` and `Koi8ToUtf8` go through iconv. `Utf8ToKoi8` puts "?" in place of any character KOI8-R lacks and of each malformed byte. iconv is not there on Windows. Its KOI8-R is also not necessarily what the rest of the program means by KOI8, which is the `KoiToWinTable` in translate/koi_to_win.h followed by Windows-1251. I will build both directions on that table and on cp1251. UTF-8 goes to Windows-1251 through `cp1251::FromUtf8`, which already gives "?" for what it cannot hold. Each high byte then maps back to KOI8 through a reversed table built only from the Russian letters: 0xA3, 0xB3 and 0xC0..0xFF. Anything else becomes "?". In the header I must restate what these functions now promise: ASCII plus the Russian letters, ё and Ё included, with everything else "?". Koi8ToUtf8 should be described as the program's own view of KOI8.

For speech, `SynthesizingSpeaker` currently spawns "espeak-ng" and "lame" by bare name. On Windows the service runs from its unzip folder with engine\espeak-ng.exe beside it, and espeak probably needs a "--path=..." switch for its data. So I will give the speaker a small `SpeechPrograms` value. It holds espeak as an argument vector, the program plus the switches it always gets, and lame as a path. Its defaults keep the present names, so a default-constructed speaker behaves as before. `Options` will carry one too, so main can fill it in per platform. I am keeping the vector form and not a single command string because the process runner takes argv with no shell. I need `<vector>` in the header for this.

Tests should pin down Utf8ToKoi8 for ASCII, for every Russian letter including ё and Ё against KOI8-R, and for a character that is in Windows-1251 but not among the KOI8 Russian letters turning into "?". They should also check that a malformed byte becomes "?". Round trips through Koi8ToUtf8 for the letters should hold.